Writing MIDI during a long render gets slower the longer the render runs. Every flush re-sorts the entire backlog of buffered events, even though messages arrive almost in time order. Output is also held back until a few hundred events have piled up. Writing each event should cost about the same however long the render is. The file contents must stay exactly as they are today: events ordered by tick, then by order, then by arrival.

Right now `add` appends each encoded event to the `pending_` vector. Once `newestTick_` passes `kHoldTicks` and more than 256 events are waiting, it calls `emitUpTo`. That function `stable_sort`s the whole vector by tick, order and sequence, writes the prefix whose tick is below the cutoff, and erases that prefix from the front of the vector. So every flush pays for a full sort of everything still held, plus a front erase that shifts the rest. That is wasteful when the input is nearly sorted already.

I want to keep the buffer sorted at all times. Each new event goes in by walking back from the end while it belongs before its neighbour, comparing tick and then order. Because the comparison is strict, a new event lands after equal ones. That keeps arrival order without comparing `sequence`, assuming `sequence_` grows with each add. With the buffer always in order, `emitUpTo` can simply pop from the front while the front tick is below the cutoff.

A vector would make each pop shift the whole buffer, so `pending_` becomes a `std::deque`, and the header needs `<deque>`. Since flushing is now cheap, I can drop the 256-event threshold and flush on every add once `newestTick_` exceeds `kHoldTicks`. `emitUpTo` should return early when the buffer is empty or its front is not yet due, so we don't call `put` on an empty body.

Tests should cover these cases:
- Events arriving slightly out of tick order within the hold window come out sorted.
- Equal tick and order keep arrival order.
- Delta times are measured from `lastTick_`.
- Nothing is written while everything is still inside the window.
- A final flush still drains the rest.